Today a cue always runs only on the link's own device. That holds even when its steps' device column names other devices, and even when the GO names devices itself. The cue should run on every device the GO names, by default the target, and on every device its steps name. Each device should go at its own pace. The cue should end when all of those devices are done, and the outcome should be reported per device as well as for the whole cue. If any of those devices is down, reconnecting or absent, the GO should be refused with nothing sent and the list not moved, so the same cue fires on the next GO. The refusal should say which device is at fault and why.

At present CueShow holds one Channel and one RunDriver. go() takes only a Done callback, and fire() only an index and a Done callback. start(index, done) hands the cue's steps to that single driver, and run_ pointer marks the run under way. ended(why, text) reports back through the waiting_ callbacks with a single CueOutcome. Device numbers never enter the picture. A step whose column names device 2 still goes down the link's channel, and a GO meant for several devices cannot say so. The control server already works out request targets from a DeviceChoice. I am lifting that logic into targets_of and down_reason so cues can reuse the same reasoning about which devices exist and why one cannot take a command.

CueShow should not learn about Control, because the command-line tool also drives cues with only its own link. So I am giving CueShow a resolve function from a DeviceChoice to a list of CueDevice entries. Each entry carries a number, a channel pointer that is null when the device is absent, and a down string that is empty when the device can take a cue. The default resolves the given channel as device 1, the target, and treats any other number as absent. The server can plug in targets_of and down_reason. The tool plugs in its own device number and link, and marks the device down with the link_down text when the link is not reachable. go and fire gain overloads that take a DeviceChoice. The old signatures forward with an empty choice, so existing callers keep compiling.

start then collects the devices: those of the GO plus every device named in the steps' device column, deduplicated. The GO's devices come first, so the first device shown is the one the operator meant. Any device with no channel or with a down reason refuses the whole GO before anything is sent and before the list moves. refusal_ records the text, such as "device 2: the device is not connected". I am not letting the reachable devices go ahead, because a cue half-fired across devices is worse than none. The operator's next GO must fire the same cue.

Each device gets a DeviceRun with its own RunDriver on its own channel, holding only the steps meant for it. runs_ replaces run_. I am keeping the existing driver_ for the given channel, so driver() stays meaningful for callers that watch it. watch(driver) connects each driver's end signal. ended(driver, ...) marks that run done, and finish() fires once every run has ended, building the outcome. The whole CueOutcome carries all steps and states, takes its end from the first failing device and its message from the failing devices' messages, and holds one entry per device in devices, each with its own device number. A tool that runs a single device reads devices.front() for its report. step_states() merges across devices: a failure shows first, and otherwise each step shows the least advanced state among its devices. That keeps the panel honest while one device lags behind.

The edge cases I need to handle are these. A cue with no device column and a default GO must behave exactly as before on one run. A step naming "all" resolves through the same function. A cue where one device fails must still wait for the others to end before Done fires, or waiting_ callbacks would run while drivers are still busy. busy_ must stay set until finish(). A refused GO must not bump shown_ or the next index.

Tests should pin down several things. A GO naming a device that is down or absent is refused, sends no frames and leaves the next cue unchanged, and the refusal names the device. A cue whose steps name two devices sends each device its own steps and ends only when both have. A failure on one device shows in the whole outcome and in the merged states. The server tests and the tool's --go path need to keep working with the default resolver.